Chronavel has no outbound webhooks. Workspace events are tracked, but nothing can notify an outside system when they happen, so integrators have to poll. Workspaces should be able to register receiver URLs and have events delivered to them. Failed deliveries should be retried on a growing schedule. Operators need a way to let webhooks reach http:// and private or loopback addresses for on-premises receivers and tests, and to set how long the first retry waits.

The Areas constructor today wires up reports, integrations and a mail queue. It points integrations.outbound at config.allow_private_trackers, and register_routes appends each area's rules before the OpenAPI rule. I am adding a webhooks area alongside these. It is built from the database, integrations.secrets (so stored webhook secrets reuse the same key file) and public_url, which probably goes into payloads or links. Its outbound client gets its own allow_private switch from config.allow_private_webhooks rather than sharing the tracker flag, because a tracker on the LAN should not silently open webhooks to the LAN. It takes webhook_retry_seconds as the base of its backoff, and a mail callback that enqueues on the existing mail queue, probably to tell owners when a hook keeps failing. It has to be initialised after both integrations and mail, so member declaration order in the header needs checking.

The routes are appended before the OpenAPI rule so the document describes them. After the routes are registered I subscribe the webhooks to pipeline.events and start the sender, so deliveries only begin once everything is wired. Config and the CLI gain the two settings. The retry option is bounded so a zero or negative pause cannot spin. The test harness turns private webhooks on whenever private trackers are, so tests can point webhooks at local receivers. Tests should pin down that an event reaches a local receiver, that a failure is retried after the configured pause, and that http:// or private targets are refused without the flag.